A saved dump today records each bug's weights but not where the bug came from: which two parents of the previous generation bred it, where crossover cut, and how many genes mutated. Once the file is saved and reloaded, that lineage is gone. Dumps should be able to carry it, so it survives a save/load round trip and can be studied afterwards. Dumps without it must keep loading as before.

FormatDump today builds the history, the state line, per-bug lines and weight lines, then appends a checksum and "end". Nothing about a bug's origin is written, although the world now keeps a Parentage entry per slot. I am adding a withParentage parameter and, when it is set and at least one entry is Known(), I write one "parent" line per slot in world.Nets: the slot index and then ParentA, ParentB, CrossoverPoint and Mutations. Slots past the end of world.Parentage fall back to a default TParentage, so they come out as all -1, which is what the reader wants for a bug with no parents. When no entry is known, as before the first generation ends, I write no parent lines at all. The file then matches the old layout, and older readers and the reader's Generation == 0 rule are not at odd with it. The lines go before the checksum so that it covers them. This needs std::any_of, so <algorithm> is included, and the duplicated Checksum.h include goes.

Callers of FormatDump have to pass the new flag; I still need to check those call sites. A test should save a bred world, reload it, and compare Parentage entry by entry. It should also check that a world with no known parents writes no parent lines, and that the checksum still verifies.